When the settings file is read-only, the editor tells the person that it is left as it is on every save. The editor saves several times in a run, for a changed setting or a resized window, so the same notice keeps repeating. The person should be told once per run while every refused save still goes to the log. If the file is made writable and later read-only again, the person should be told again.

Today save_ofx_config_in checks is_read_only(path) and calls not_saved with "the settings file {} is read-only and is left as it is" on every save attempt. Nothing remembers that the person has already seen it. The file already keeps per-process sets for this purpose, g_told and g_told_options, so I'll add one for read-only paths, keyed by path and guarded by g_keep_mutex. The first refusal goes through not_saved. Later refusals go only to log_to_file at err level, so the log still records each save. Once a save finds the file writable, I erase the path from the set, so a file made read-only again is news again. I considered keeping a single flag, but several paths, through a link or not, need separate tracking.

In AReadOnlySettingsFileIsNeverReplaced I'll run the read-then-save pair twice. The existing count of exactly one notice line then pins the once-per-process behaviour, and the file's text and 0444 mode must still be untouched. After the test restores 0644, a further save should land: get_zem_config(false) should return changed_record(), and the symlink case should still be a link, so writing through it must not replace the link with a plain file.